The message-framing tests skip some edge cases. Nothing checks a buffer that starts with the end byte, junk bytes ahead of a command, or a buffer with no command at all. These cases need fixed expectations so that changes to parsing cannot quietly alter them.

The checksum/framing test data covers a sum that wraps to zero, a well-framed message, and bit 7 set right after the command. The cutting data covers a message broken right after its command and a lone 0xF3. None of these starts with the end byte or has stray bytes before any command. I am adding rows to the existing data tables rather than writing new test functions, because the columns already express the expectations.

For a buffer that is only 0xFF, with skip 0, I expect a sum of 0x00 and an end of 1. For cutMessage, 0102F5 should yield the message F5 with an empty rest, so the leading bytes are dropped. 0102 should yield an empty message and an empty rest, so nothing is kept waiting for a command. The parser still needs a look to confirm it already behaves this way; if it does not, the parser has to change along with these rows.